The host-visibility barrier in `CommandEncoder::blit_to_surface` is built by hand. It fills a `VkMemoryBarrier2` and a `VkDependencyInfo` inline and then calls `vkCmdPipelineBarrier2`. This repeats the boilerplate that `full_barrier` already contains, and each new barrier site will copy it again. I want barriers to go through one shared Vulkan helper so the call sites stay short and consistent, and the synchronization behaviour must not change.

Right now, after `vkCmdCopyImageToBuffer` writes into the shared buffer, `blit_to_surface` fills a `VkMemoryBarrier2` by hand. It goes from the copy stage with transfer-write access to the host stage with host-read access. It wraps that in a `VkDependencyInfo` and records it with `vkCmdPipelineBarrier2`. `full_barrier` in the helper file builds the same structures, only with all-commands stages and memory read/write access. The only difference between the two is the four masks. So I pull the struct setup into a `memory_barrier(cb, src_stage, src_access, dst_stage, dst_access)` helper, declare it next to `full_barrier` in the header, and have `full_barrier` call it with its existing masks.

I could have called `full_barrier` here instead. That would be heavier than needed, because this dependency only has to order copy writes before host reads, so the narrow masks stay. The blit call site then becomes a single `memory_barrier` call with those same four values. The layout transition back to `src.resting` after the barrier stays as it is, so recorded commands are unchanged. Other hand-built memory barriers in the project could probably move to the helper too, but that needs a separate look. A test should confirm the host can read back correct pixels from the shared buffer after the frame finishes, and that validation layers report no new synchronization errors.